Callers of dbases::Go pass bare negative numbers (-1 to -5) to mean first, last, previous, next and append. Nothing in the class names them, so every call site and test is unclear. The table should expose these moves by name. It also keeps a stored path that nothing reads.

Today Go(nRec) takes a record number 1..NoRecords, or one of five magic negatives. In its switch, -1 reads record 1. -2 goes to the last record, unless the cursor already sits there with the buffer stored. -3 and -4 skip back and forward, and -5 appends a blank record. Nothing on the public side of the class says so, so KeyedRecords and the scan synchroniser both repeat -5 then -2 with no explanation. I'll add public static constexpr int32_t names to dbases and use them in the switch cases and at every caller. I'm keeping the int32_t parameter rather than switching to an enum, because Go still takes plain record numbers and 0 or -6 must still fall through to the default path.

Separately, path_ is assigned in FileOpen, but nothing seems to read it. I'll drop the member and the assignment, after checking no other use exists. The tests keep their steps with 0 and -6 as raw values, so out-of-range moves still keep the buffer. The named moves behave exactly as the numbers did before.